Pages in the layout engine cannot be painted as a whole yet. There is no way to draw a page with its background and items in order, to honour hidden layers, or to print with crop marks, registration crosses and bleed. Items also cannot be moved or resized by a delta in cm. Items paint straight onto a QPainter, which the page-level painting code cannot work with. I want items to paint onto the engine's own canvas, and I want page painting, including crop-mark printing and bleed, to work. Items also need to move and resize reliably, because the designer and print output depend on this.

Today every item draws through a raw QPainter. Draw, DrawBackgroundRectangle and the three RefreshSizeFromContent variants all take one, and the header only forward-declares QPainter. DrawBackgroundRectangle works out left, top, width and height inline with CmToPixelX/CmToPixelY, subtracting the offsets from left and top only. It draws only when both sizes are positive, using QRect(left, top, width - 1, height - 1). It then restores the brush style by copying the painter's brush. The page painting I'm about to add runs through the engine's canvas abstraction, so every item entry point has to take that canvas instead. A header switch from QPainter to a forward-declared PaintCanvas does this and keeps the include light.

The page also needs an item's pixel rectangle of its own. It uses it to extend edge items by the bleed and to draw the red hatched box for items on switched-off layers. So I'm pulling the rectangle computation out of DrawBackgroundRectangle into a public DrawRectPx that returns a QRect, which is why QRect gets included. The background then becomes a single canvas Rectangle call. I still need to check that the canvas's Rectangle covers the same pixel columns and rows as the old width - 1 rect, and that it skips empty rects the way the old guard did. If it doesn't, the highlight changes by a pixel or paints degenerate boxes. CmToPixelX/Y must also accept a const PaintCanvas, which needs a look. The brush style is given back through SetBrushStyle.

The paint context gets a ClipRegion flag so a page can be told to clip left of the bleed. It defaults to false, so existing callers keep painting unclipped.

The page's MoveItems and the bleed extension need per-item operations in cm. I could have the page poke FLeft or FWidth directly, but then the anchor rules would be duplicated or ignored. Instead the item gets MoveHorizontal/MoveVertical, which do nothing when the item has an anchor in that direction. It also gets AddToWidthExt/AddToHeightExt, which refuse with false when CanChangePositionValue forbids the extent. When the new extent is not above zero, the item flips over its former start side: the start shifts by the non-positive extent and the extent is negated. If the start side cannot change either, it returns false before touching anything, so a refusal leaves the item unchanged. An extent landing exactly on zero gives a zero-width item with an unchanged start. That is worth knowing, but it is consistent with the flip rule.

Every subclass that overrides Draw or the RefreshXFromContent methods has to change its signature, or the override silently stops overriding. I'll mark them override and build. Tests should check several things. Growing and shrinking an item changes its width. Shrinking past zero flips it, with left moved and width positive. Both calls return false and leave the item untouched when the position is computed. Moving an anchored item is a no-op while a free one moves. DrawRectPx subtracts the offsets from left and top but not from width and height. DrawBackgroundRectangle leaves the canvas brush style as it found it.